The accessibility check tool reads the names that screen readers get for each control in the main window. It does not yet know about the new song-list button beside the search button, so a wrong or missing name on that button goes unnoticed. The scripts that drive the window also cannot see what the search box holds, for example after a song list is opened and the box shows its count. The tool should report the list button's name and print the search box's text, keeping the existing output format.

Today the tool walks a fixed table of controls: the window, the search box, the search button, the results list and the status line. For each one it fetches the accessible object through AccessibleObjectFromWindow, reads get_accName, compares the result with the name from ktv::ui, and prints a tab-separated line. The window now has a list button, IDC_LIST_BUTTON, so I add it to the table after the search button and expect kListButton. Like the search button, it is marked false, so the tool expects its own caption rather than an annotated name. That mirrors how the plain button is treated, though the flag's exact meaning still needs a check against where the table is read.

For the search box text, I read the box with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window cannot stall the tool. The buffer is 512 wide characters and zero-initialised, so a failed or timed-out call prints an empty field instead of garbage, and longer text is simply cut off. A song list shows in the box as its count (kListInBox), which stays short. The line reuses the five-column layout, with "-" in the HRESULT and verdict columns, so scripts that split on tabs keep working. It prints after the control lines and before the annotation-service line, and the header comment needs to say so.

A test should confirm that the list button line shows the expected name and that the search box text line matches what was typed or the list count. The text line must not change the exit status, since it carries no verdict.